Values containing a tab or a line break, such as a multi-line address, currently make the form-import and pension insurance XML files refuse to be written. XML 1.0 allows these characters. They should be written as they are, and the file should be refused only for characters XML cannot carry.

The shared rule for every value written into our XML files refuses the whole file when a value contains any control character. That includes tab, CR and LF. The header comment justifies this with "every element is one line", but that is a formatting preference, not an XML requirement. XML 1.0 permits tab, CR and LF in character data. So a legitimate value like "Fő utca\n1." blocks the file for no reader-side reason. I'll narrow the check to the characters XML 1.0 actually disallows: control characters other than tab, CR and LF, plus the non-characters such as U+FFFF. The "]]>" check and the Windows-1250 check stay as they are. I'll keep the refusal message "vezérlőkaraktert tartalmaz" for the remaining rejects rather than adding a new wording.

The header comment needs rewriting to state the new rule. The line-break and tab cases in the form-import test, and the line-break case in the other test, have to become cases that are still refused: an escape character (0x1B) and U+FFFF. That pins down that the narrowing went no further than intended. A positive test is also worth adding. A value with a tab or newline should now produce a file. Whether a reader normalises CR or CRLF on the way back in still needs a look.